The kivtri pyramid builder solves only red, green and blue, and every level above the texture comes out with alpha fixed at 1. Textures with meaningful transparency therefore lose it as soon as they are mipmapped. When a texture carries alpha, that alpha should be filtered by the same joint trilinear solve as the colours, treated as one more linear channel. Opaque textures should behave exactly as they do today, with alpha 1 at every level. The kivbi builder needs the same behaviour, so both filters agree.

Today this builder hard-codes a file-level `channelCount` of 3. The starting values for the iterative solve read `t.r`, `t.g` or `t.b` from the texture, and the output texels are written with alpha 1.0f. The moments gathered by `buildSurfaceMoments` only carry three weighted channels, and `assembleTrilinearSystem` builds a three-column right-hand side. Alpha never enters the solve at all. The system matrix itself does not depend on the channel, so alpha can simply be a fourth right-hand side of the same system rather than a separate solve.

I am letting the moments decide the count: `channelCount` becomes 4 when the texture's `hasAlpha` is set, and the builder reads `moments.channelCount` instead of a constant. The alternatives are worse. Always solving four channels would waste work and could drift alpha away from exactly 1 on opaque textures. Solving alpha as a separate pass would duplicate the factorisation. The `finer` lambda needs a fourth branch returning `t.a`, and the output uses `x.at(i, 3)` only when the count is 4, otherwise 1.0f. The trilinear assembly has to size its rhs and its loops by the channel count, give its `top` colour array a fourth entry for alpha, and the zero-centre rows have to clear every channel. The moment walk has to read `texel.a` for channel 3. The kivbi builder gets the matching treatment.

A test should check that a texture whose alpha equals its red channel yields solved levels where alpha equals red bit for bit, and red matches the opaque build. Without alpha, every level's alpha should be 1. Level 0 is the texture itself and is skipped. The last kivtri level comes from the box pyramid, which averages alpha its own way, so it is excluded too.